When the board gets focus by pressing Tab or Shift+Tab, no key cursor frame appears, so the keyboard user can't see where arrow keys, Space and Enter will act. Reaching the board by Tab should show the frame at once.

Right now the event filter on image1_ only hides the key cursor on FocusOut, because Space and Enter then press a button. Nothing turns the frame on when focus arrives, so a user who tabs onto the board sees no frame until something else shows it. The test for tab navigation pressed Down on Button4 to get onto the board. I'll add a FocusIn branch for image1_ that reads the QFocusEvent reason and calls ShowKeyCursor(true) only for TabFocusReason or BacktabFocusReason. A mouse click, or focus set from code, should not pop up the frame, since the user isn't driving by keys then. That is why I check the reason and don't show the frame on every FocusIn. It needs the QFocusEvent include.

The test should assert KeyCursorShown() right after tabbing from Button4 onto Image1. Then Shift+Tab back to Button4 should leave it hidden through the existing FocusOut path. The Escape part should reach the board with Tab rather than Down. The check that SelectState stays at 2 still applies.